In `make_crs_wkt`, the WKT options are one shared mutable array, and its second slot is filled in only on the ellipsoidal-height branch. To see which options the compound (geoid grid) branch gets, a reader has to trace that array through both branches. Each branch should state plainly how it writes WKT1, and one-line WKT writing should match the rest of the PROJ code. The output must not change.

Today `make_crs_wkt` declares `options` as {"MULTILINE=NO", nullptr, nullptr}. With no geoid grid, it writes "ALLOW_ELLIPSOIDAL_HEIGHT_AS_VERTICAL_CRS=YES" into `options[1]` before calling `proj_as_wkt`. Otherwise it builds a compound CRS from the 2D horizontal part and a vertical CRS, then writes that with the same array. That path gets only MULTILINE=NO, but only because the slot happens to stay null. This works, but a later edit to one branch can quietly change the other. The ellipsoidal branch is the only one that needs the extra flag, so I give it its own complete local array. The compound branch goes through a `one_line_wkt` helper for PJ_WKT1_GDAL. I still need to confirm that the helper exists in this file, or write it, and that it passes exactly MULTILINE=NO. I keep it as two explicit forms rather than keeping the shared array with a conditional slot.

For lifetimes: the string from `proj_as_wkt` belongs to the PJ object, not to the options array. So scoping the array inside the branch is fine. `compound` stays declared outside the branch, so `wkt` stays valid until the result is built. A null `wkt` still returns the same "cannot write as WKT1" failure. Tests should pin down three things. The ellipsoidal case still emits a vertical CRS for ellipsoidal height. The compound case stays on one line and is named "horizontal + vertical". The failure messages are unchanged.